In the registration window, pressing Tab inside the data grid moves from cell to cell, and on the way it moves between tapes. The keyboard gets stuck in the grid. Tab and Shift+Tab should leave the grid for the window's next or previous control, and an open cell editor should be written first. Arrows, Home and End should still move within the grid.

TDBGrid is a QTableView. By default Qt lets Tab step through the cells, and once it passes the last column it moves to the next row, which here means the next tape. Turning off tab key navigation in the constructor makes the grid a single tab stop when no editor is open. That does not cover an open cell editor. The delegate handles Tab itself and closes the editor with an EditNextItem or EditPreviousItem hint, and the view then opens the next cell. So I override closeEditor in the class declaration. It turns those two hints into NoHint so the view opens no next cell (the editor's text is already written before closeEditor is called), then calls QWidget::focusNextPrevChild with the direction, so the grid is left just as Tab would leave it without an editor. Other hints such as Escape's revert pass through unchanged.

A keyboard test on the registration window should Tab all the way through it, going through both grids. It should check the full designed order forward and backward, and confirm the current tape has not changed.